The MainWindow test that checks size limits fails when the window has a native title bar. Shrinking to 300×200 through the constrainer should be held at the 750×600 minimum. But the test compares the content-area size alone, so it reports a failure even though the window obeys its limits.

Right now the test resizes the window through getConstrainer()->setBoundsForComponent to 300 by 200. It then expects getWidth() to be at least 750 and getHeight() to be at least 600. With a native title bar, JUCE applies those limits to the whole window, frame included. So getWidth() and getHeight(), which leave out the native frame, can come in below the minimums even though the window is correctly constrained. The check is measuring the wrong thing.

Lowering the expected numbers by a guessed frame size would be fragile, so instead I add in the real frame. I ask the peer for getFrameSizeIfPresent(). If it returns nothing, I use an empty BorderSize so the test still works without a native frame. Then I add getLeftAndRight() and getTopAndBottom() before comparing against 750 and 600. This assumes the window has a peer at that point, since getPeer() gets dereferenced. That is probably true here because the window has been opened, but it is worth confirming. The content-component checks after this are left as they are.